Starting a game keeps too much in memory and does too much copying for a large scenario. Today the scenario and library are first merged into one full copy of their text, with an origin record per line. That merged copy is then held alongside the program for as long as the game runs, only so that error locations can quote source lines. Game start on big scenarios should cost less memory and time. Error locations must keep quoting the same source text as before.

At present `Game::begin` calls `mergeLibraryMapped`, which builds a complete `MergedText`: every line plus a `LineOrigin` for each. It then passes that to `buildProgram`, keeps `origins_` as a vector of full `LineOrigin` structs, and moves the whole merged text into `merged_` so `originText` can scan it. That means the source is held twice, once in the program and once in `merged_`. Most program lines are identical to their source lines, so the second copy is mostly redundant. I plan to merge the library on the fly during the build and pack each origin into a 32-bit word. I will keep separate text only for lines the program does not hold word for word, meaning those that are changed, expanded, one-shot or broken. `originText` then checks those kept texts first and otherwise finds the program line whose packed origin matches with `generated` false. Adding an rvalue `begin` lets unchanged scenario lines be taken over instead of copied. Afterwards I release what is left of the scenario.

`origins()` can no longer return a reference, so it becomes a by-value unpack. Callers probably need a look for that. Packing clamps line numbers above 2^29−1, which is a lossy edge. A test should check that `locate` quotes the same text for plain, expanded, and broken lines, and that `origins()` matches the old output. Both `begin` overloads should produce identical programs.